The X11-specific screen source lives under the capture code. Code that only needs the Qt-owned X connection has to go through that screen class to get it. The display helpers also keep their own private copy of that lookup and of the xcb reply cleanup. The X11 pieces should sit together as a platform layer with a single shared way to reach Qt's connection. Capture code, the app and the tests should then depend on it cleanly.

Today the overlay on-screen test builds its XcbScreenSource from XcbScreenSource::qtConnection(), which it includes from capture/. The same lookup appears again as a private helper in the X11 display code. That helper checks the platform name is "xcb" and asks Qt's QX11Application native interface for the connection. The display code also defines its own free-based reply pointer. The app's main and the other X11 tests reach the connection through the screen source class too. So any code that wants the connection has to depend on a capture class.

I'm moving the X11 code under platform/x11, with a free qtX11Connection() function and a shared reply holder. Every caller, this test included, then includes platform/x11/qt_x11_connection.h and calls the free function. The test fixture changes only in its include paths and in how the connection is obtained. It still uses shared memory. The function has to keep returning null off xcb, because main uses that to pick Qt's own screen grab instead. The existing X11 tests should keep passing through the new function.